When automatic paper generation makes an A paper and a B paper, the filing form only deals with one paper at a time. The companion paper has to be filed separately, and nothing notes which bank questions a filed paper used. So teachers cannot tell how often, or how recently, a question has been set.

Filing should store both papers together. The particulars are typed once, and each paper keeps its own name. The form should say beforehand that the companion "另有“…”将与本卷一同存入试卷库" will be stored too. Filing should record each question's use in its bank, under the typed date and the paper's name. Papers imported from files record nothing, and neither do papers that are never filed.

At present the filing form takes one paper: its rich text, its answers, an origin and a suggested name. It then stores that paper in the chosen library once the user fills in the particulars and clicks Command3. An automatic A/B run has no way to hand over the second paper. The form also does not know which bank questions went into a paper, so there is nothing it could record. I need a way to hand the form a list of papers. Each entry carries paper, answers, name and the source questions as bank path and id pairs. The existing single-paper entry point should stay, probably as a thin wrapper with no sources.

I am choosing to file the companion along with the first paper rather than opening the form twice. That way the setter and the date are entered once. The B paper takes the shared particulars but keeps its own name, "期末试卷(B)卷", and its own text. The form shows the A paper's name in Text5 and a companion note in LabelCompanion. That label must hide again after filing. I record usage at filing time, not at generation, for two reasons. A generated paper the user abandons should leave no trace. And the date should be the one typed in Text9, not today's date.

Usage has to be recorded per bank, because questions may come from several .tik files. The edge cases that matter follow from that. A question that appears in both papers is counted twice, once under each paper. Its latest entry then names the B paper; both carry the same date, so the order of recording decides, and B is recorded after A. Manual or imported papers carry no sources and so record nothing. A paper received but not yet filed records nothing either. The bank browser will need to read these uses as well: it shows a question's usage text, and its filter offers "未用过", "3 个月内未用", "12 个月内未用" and "全部". That code lives elsewhere and needs its own care.

The test should build a library, create a bank with three questions and pass in an A/B pair. The pair shares one question. The test then checks the companion text and Text5, types a setter and a date, and files. After filing, the library holds three papers (probably the prepared one plus these two) with the right names, setter and text. The label is hidden again. Usage reads "已用 1 次" for the A-only question and "已用 2 次 … 《期末试卷(B)卷》" for the shared one, with three questions recorded in total. Finally, receiving a manual paper without filing it must leave that total unchanged.